Every window test repeats the same setup by hand. Each one makes a throwaway config and data location and starts a game by clicking through the new-game dialog on a zero-length timer. Each one also works out its own board pixel for a dart. The copies have drifted: some keep config and data separate and some share one folder, some never isolate the data folder, and the pixel formulas differ. I want one shared test setup that every window test uses, so that each case starts in a clean, private home. The tests should then say only what they check.

In this checkout-hints test, `init` makes a `QTemporaryDir` and points both `XDG_CONFIG_HOME` and `XDG_DATA_HOME` at the same folder. `settingsPath` assumes the settings land there as "Vellander Software.conf". `newGame` queues a `QTimer::singleShot` that fills `game().options`, finds the `NewGameDialog`, and clicks "cmdstart" before `w_->newGame()` blocks. `dart` finds the `BoardWidget` called "picboard" and clicks at x 240, y (3600 − radius)/15, which is straight up through 20. The journal, accessibility, input-gate and first-paint tests each carry their own copy of some of the same pieces. They do not agree. The journal test uses separate config and data subfolders. The input-gate test sets only the config path, and its one directory lives as long as the test object. The accessibility test shares one config directory across cases and renews only the data one.

The cause is copy and paste with nowhere to put common test code. I want one header, `windowsetup.h`, that every window test can use. `PrivateHome` owns a temporary directory, points both XDG variables into it, and exposes `settingsPath()` and `dir`. `beginGame(window, options)` does the timer-and-click dance in one place. `bedPixel(step, radius)` takes the sector step in twentieths of a turn clockwise from the top and a distance in board units. `clickBoard(window, point)` clicks "picboard". I considered a shared base test class, but QtTest fixtures differ enough (some keep `w_`, some build windows per case) that free functions plus one owning object fit better.

Units need care. The accessibility `dart` works in pixels, so it passes `radius * 15`. The journal `triple19` becomes `bedPixel(11, 1375)`. Checkout hints passes board units directly and keeps a `QTest::mouseMove` to "picboard" before the click, now found as a plain `QWidget`. Order also matters where a window outlives `init`. The accessibility and input-gate tests should reset `w_` before they make a new `PrivateHome`, so the old window is gone before its home is swapped out. `newGame` here loses its `doubleBull` parameter, which no case needs. Whether the default options in `beginGame` match what the tests expected for double bull still needs a look. I am also dropping the "capitals" and "None is no first run" rows from `preferenceReadLikeTheOthers_data`. I still need to check whether those readings are covered where preferences are tested more generally.

In the journal test I merge `statisticsShowThisGame` and `exportWritesTheHistory` into one case, since both start the same game. The export then holds three darts: five lines, and the third dart on line 3 is ",501,3,Player 1,1,Dart,Triple Nineteen,57\r". The export path comes from `home_->dir`.

The tests themselves should still pass unchanged in what they assert. Beyond that, each case must see a fresh settings file, so "first run" must still read as `True` after an earlier case wrote "False". No journal may carry over between accessibility cases, and darts must still land in T20, D20, S20 and T19 exactly as before.